When the serial port cannot be opened, the program only reports a fixed result code in its window (device unavailable or access denied). It never says which device path it tried, where a symlinked port such as com1 points, or what the system error was. A service run unattended therefore leaves nothing useful in the journal. I want a one-line message on standard error that names the port, the device, the link target if there is one, and the reason. In continuous mode the port is retried, so the same failure should be reported only once.

Today SetPortIsOpen builds the path with DevicePath(port_) and opens it non-blocking. On failure it maps errno through DeviceUnavailable to kErrDeviceUnavailable or kErrAccess and calls Fail. If flock with LOCK_NB fails, it picks kErrDeviceUnavailable for EWOULDBLOCK and kErrAccess otherwise. The numeric result stays as it is, since scripts depend on it through the exit status. What goes missing is the path and the errno text. The window text is fixed, so I will not put that detail there. It goes to stderr, which the journal captures under a service unit.

I will add a small helper that takes the path and a reason string. It tries readlink on the path, because the configured port is often a symlink, as the terminal simulator's --link creates. If readlink returns a positive length that fits the buffer, the helper appends "-> target". It then formats one line, "telvaro3: port N, device: why". I have to capture errno right after open fails, before strerror or readlink can change it. That is why the open path saves it into a local before doing anything else. In the flock branch I decide `busy` first. For the busy case I will give a plain "in use by another program" rather than strerror, because that case is the one a user will actually hit. The tcgetattr and other later failures are left alone for now.

Continuous mode retries the open repeatedly, and I do not want a line every second. So I keep the last line reported in a member, and a line equal to it is skipped. The member is cleared on a successful open, so a later failure after a good session is reported again. The header needs the declaration and the member, and <cstdio> is needed for fputs. A test should break the port link, for example by pointing com6 at a missing path. It should then check that stderr names the port, the link target and the reason, that repeats are reported once, and that exit statuses are unchanged.